When a target's flight path ends and the same target is then re-initialized for a new flight, it can still report itself as finished, because the ended state carries over. A freshly started flight should begin unfinished so the bird flies again instead of being discarded immediately.

In this test a target flies a path until `t.finished()` becomes true. That takes three updates here: two moves of 15 and then the update that notices the end. Afterwards the test calls `t.init(10, 10, bigDown, 80, 1, 0)` again for the invalid-path variants. Nothing yet checks that `init` clears whatever remembers the ended path. If that flag or path state survives, one update after re-init would report the target finished, and a reused bird would vanish at once. I want `init` to reset the whole flight, with the ended path going along with it, rather than making callers clear it by hand.

The test should re-init right after a finished flight, run a single `updateAt(++tick)`, and expect `finished()` to be false. Because there is only one update, a stale flag is caught before the new flight could legitimately end. I still need to look at `init` and at whatever `finished()` reads to see exactly which state has to be cleared there.